The tests locate the source tree (README, language files, fixture files) in several different ways. Some ignore the configured tree, and some build a bare "/language" path when TAVREL_SOURCE_DIR is unset. Every test should resolve source files the same way, so that runs behave the same whether the runner sets that variable or not.

Right now ReadmeKeyboardTable builds its own path. It reads TAVREL_SOURCE_DIR through qEnvironmentVariable, falls back to the TAVREL_TEST_SOURCE_DIR macro, and appends "/README.md". Other tests each do a slightly different version of this. Some fall back to TAVREL_SOURCE_DIR_DEFAULT. One falls back to a relative "language". Several call std::getenv with no fallback at all, so they end up with "/language". One returns the raw variable, which may be empty. The qEnvironmentVariable form probably falls back only when the variable is truly unset, not when it is set but empty. So an empty value can still yield "/README.md", while the langtest helper treats empty as unset.

I'll put the rule in one place, tests/support/SourceTree.h. It will offer SourceDir, LanguageDir and SourcePath, and I want it to treat an empty variable as unset. This test then calls SourcePath("README.md"). The other copies become using-declarations or calls to the same helpers. Each test's CMake target still has to define whichever default-directory macro the header relies on, and that needs checking. The open-failure message still reports the resolved file name, so a wrong path shows up plainly.